A global fit over several readings columns needs each trace's G-actin concentration, and today the batch tool only takes one G-actin value for everything. When a column header does not state its concentration (like "A1 1.5 uM"), users need a way to give it per column, both on the command line and in the settings file.

Right now ApplyConfigFile reads the "g-actin" key only as a single number into settings.gActin, and there is no option for per-column values. TSettings gains a gActinOf map keyed by column name or number. I am adding a parser for a "COLUMN=UM[,COLUMN=UM...]" string that walks the comma-separated items. It uses rfind('=') so the value is whatever follows the last equals sign. It rejects an item that has no equals sign or an empty column with EInvalidInput. The number goes through ReadNumber, tagged with "--g-actin-of" and the column, so a bad number names its column. Later entries overwrite earlier ones. Argument parsing calls this after the config file, so the command line wins.

In the TOML file I would rather not add a new key. Instead "g-actin" accepts either a number, which is the old behaviour, or a table of column = value, read with TomlNumber and the path "file: g-actin.COLUMN" for errors. A table leaves settings.gActin untouched. Tests should cover a comma list, a missing or leading "=", a bad number, a TOML table versus a plain number, and the option overriding the file for the same column.